Everything known about a control today lives in several places. The header of the main controller declares the command, box and bar enums, a bar design table, and the caption and name functions. The window hard-codes object names and the tab order. The command-line code keeps its own word lists and its own order of bars. Adding or renaming a control means touching all of these and keeping them in step. The wanted outcome is that each control's name, caption, word, range and place in the focus order are described once and read by every part that needs them. The behaviour seen by users should stay the same.

Right now the controller header declares Command, Box and Bar with their counts, the BarDesign struct and barDesign(), and barReading(), barName(), commandCaption(), boxCaption() and windowCaption(). The controller source holds the BarDesigns table and the caption switches. The window separately sets "Command%1", "KAMPYLOTHTA" and similar object names by hand. It also lists a thirteen-entry tab order. The command-line parser keeps Word tables for boxes and commands plus a ListedBars order with the spring constant first. These are parallel descriptions of the same controls, and nothing ties them together.

I'll move all of that into a shared controls header. The controller then includes it instead of number_text.h and drops the declarations. The controller seeds m_bars from control(Bar(i)).range.value. The window reads names, ranges and captions through control(). It builds the tab order by walking Controls and mapping each entry to its widget. The parser asks listedControls(kind) for its words and bar order. I'm choosing one table of control descriptions over keeping the separate tables and adding cross-checks. With one table, the order and naming cannot drift apart. The catch is that listed order and focus order differ, and so does the enum order. So the table has to carry the listed order separately for each kind. The spring-constant bar must still come first in the bar list.

While here, I'll fold writeLabel1 through writeLabel5 into writeLabel(Bar) and writeLabels(). The five near-identical functions differ only by which bar they show.

Tests should pin down these things:
- the object names still match the old ones, Command1 through Command5 included;
- the tab order matches the old thirteen-control sequence;
- each bar's min, max, small and large step and start value are unchanged;
- the parser's words, and their listed order, are unchanged.